The tests for a running Paste and Send through the main window no longer match how a send behaves, and they miss parts of what a person can do during one. They should drive the window with input delivered the way a person's arrives. They should cover stopping by mouse, by Space on the focused Stop button and by Esc. They should check that the other controls are held during the send and come back afterwards, with Save of the text still disabled. Closing the window should wait for the send to end and raise no messages.

Today `pasteAndSendWhile` arms a `QTimer::singleShot` at 250 ms and then clicks Command4. The test body carries on after that click as if the send were already over. That only holds if the click blocks until the send finishes, with the timer firing inside some inner loop. The send panel now follows the send through `PortSession::sendProgress` and `sendFinished`, so the send probably runs on the event loop and the click returns at once. So I reshape the helper to match: click Paste and Send, check that the "comm" label reads "Busy", wait 250 ms, run `during`, then wait with `QTRY_COMPARE_WITH_TIMEOUT` until "comm" reads "ON" again, allowing 5000 ms. The callers then run only after the send has ended. Because the helper now checks "ON" itself, the separate "comm" check in the stop test becomes redundant. That also means `QLabel` must still be included, either through the window fixture header or directly; I need to check which before dropping the include.

The old stop test only checked that Stop is visible and then used either a mouse click or `QTest::keyClick` on Esc. A person can also press Space, because Stop should hold the focus during a send. So the data column becomes a string with three rows: mouse, space and esc. The body now checks that `cmdStop` has focus instead of only that it is visible. Keys go through the fixture's input helpers so they arrive as real events, not as direct calls. The checks after the send stay as they were: the number of bytes sent is between zero and the full text, the count does not grow after a further wait, the port stays open, `Timer1` is running, and the Stop button and progress text are hidden.

The old input test clicked Clear and typed into the address box, then checked that nothing changed. It never said why nothing changed. I want to pin down the mechanism: during the send, Picture1, Command5, txthead, Text2, Text3, cmdcomm, List2, xmitdelay, Check1 and Command4 are all disabled. Stop stays enabled, and Copy (Command11) stays enabled because it changes nothing. Then I try Clear, a mouse click on the canvas, and typing into txthead and Text2. I type letters only, since a space would press Stop, which has the focus. I leave a comment there so nobody "improves" the string later.

Afterwards the port must hold exactly the pasted text. I wait 100 ms and check again, so that typing in the terminal box could not have leaked out late. The canvas image, the empty address box and the absence of prompts must also be unchanged. Every held control must be enabled again. Save (Command12) must stay disabled, since it was disabled before the send. This edge case catches code that would blindly re-enable everything rather than restoring what was there.

Closing cannot go through the new helper, because that helper waits for "ON" while the window may hide. So I click Command4 directly, wait 250 ms and call `close()`. The window must still be visible right after the call, because it waits for the send to end, and then it must become hidden. The send must also have been cut short, and no messages may have been shown.

The `init` step should open the port the same way the other window tests do, through the fixture, rather than clicking cmdcomm by hand. I need to confirm the fixture offers that. Finally, the header comment gets rewritten to describe what the file now covers.